When a saved script context is restored into a fresh game, a variable that holds an array of scene objects (for example `$key[]`) does not point back at the scene's own array. It should refer to the scene's array again, and that array's contents should stay as the scene built them. Without this, restored scripts lose the link to the real objects.

Today, when SyncValue reads an array value that belongs to a scene, it looks up the context by name. It then either makes an anonymous array (the name starts with '=') or fetches the named array with create set to true. After that it syncs the saved contents into that array. For element, group and sound rows this is wrong: those arrays are built by the scene itself. Restoring into them overwrites the scene's membership, and it may create an array the scene never built.

For kRowElement, kRowGroup and kRowSound I will look up the existing array without creating it. I still have to consume the saved contents so the stream stays in step, so I read them into a throwaway MArray with m_arrayDepth raised. The value then becomes a reference to the kept array, or an empty value if the scene has none. The test adds `#keys = $key[]` to init. After restore it checks that keys is tagged as an array, points to the global's key[] array, and that array still holds 2 entries. The same-bytes assertion further up the test then checks the round trip.